Column 1 of each row of orbit_points, the printed phase value for row cnt, is only filled in as a side effect of drawing the point on the phase plot (Picture1). When a point should be recorded but not drawn, there is no way to get that value. The stored table then either misses entries or forces a draw. Recording the point should be possible on its own, with exactly the same value and range rules as when it is plotted, and without touching the surface, its draw mode or plot_x.

Today plot_phase_point does two jobs in one body. It sets Picture1's DrawMode to kDrawBlackness and then computes the point's horizontal position from phase_counts and cycle_number. Along the way it writes the print value into orbit_points.at(cnt, 1). Finally it stores plot_x and PSets the point if x lies within 0..Width. When cycle_number is 0, the value is cint(a * 1.5), and x comes from the folded count (a - 4000 above 1999). Otherwise the unwrapped angle t is formed in 64 bits from revolution_slots[3] * 4000 + a. The value is written only if it falls within -32768..32767. Because the store sits inside the drawing routine, a caller that wants the row filled without a visible point has nothing to call.

I'll pull the position-and-store arithmetic into a file-local helper in an anonymous namespace. It reads Picture1's width, writes column 1, and returns x. plot_phase_point calls the helper, keeps the DrawMode, plot_x and the bounds-checked PSet, and checks bounds against p.Width() directly. A new public entry point calls the same helper and ignores x, and I'll declare it in the header with a comment. I prefer this to adding a "don't draw" flag to plot_phase_point. A flag would still change DrawMode and plot_x, and it would spread a conditional through the drawing code. Keeping one helper means the two paths cannot drift apart in rounding (round_half_even, the integer divides by r + 1, clng for the r == 0 case).

Edge cases carry over unchanged. The r == 0 branch always writes. The r > 0 branch leaves the previous cell alone when v is out of the 16-bit range. The 64-bit t still guards against overflow for a fast-rotating pendulum. The storing path must not set plot_x or DrawMode, because the cross-marker logic probably relies on plot_x being the last drawn point. The callers that should record without drawing, probably in the simulation step when the phase plot is hidden, still need a look.

A test should put the same state through both entry points and check that orbit_points.at(cnt, 1) matches. This covers r == 0 and r > 0, including an out-of-range value that leaves the cell untouched. The same test should confirm that storing leaves Picture1's pixels, DrawMode and plot_x unchanged.